Every tunnel status poll in the menu currently redraws far more than it needs to. When only one tunnel's counters move, every row is handed its tunnel again. The row layouts are cleared and rebuilt, and the list is settled again. The delete menu is also emptied and refilled each time. Rows whose shown text did not change still get repainted, which is wasteful and can flicker.

After a poll, only the row whose figures actually changed should be redrawn, and the rest of the popup should stay untouched. A row whose counts need a second line should still grow taller in place.

Right now `reconcile` in ContentView keeps rows by id, which is good, but it then calls `setTunnel` on every reused row. It also always runs `clearLayout` and re-adds every row with `show()`. After it, `updateMiddle` calls `m_listScroll->settle()` on every update, and `updateDeleteMenu` clears `m_deleteMenu` and rebuilds every entry with a fresh trash pixmap. So a poll that only bumps one tunnel's rx bytes reaches every widget in the popup. Each of these steps is unconditional, which is why unchanged rows get paint events.

I want to cut each stage down to what changed. In `reconcile`, a reused row only gets `setTunnel` when `!(reuse->tunnel() == t)`. Once the new row order is built, if `next == rows` the same row pointers stand in the same order. In that case nothing came, went or moved, so I return early without touching the layout. `reconcile` then returns a bool saying whether it re-laid the rows. `updateRows` stores the managed result and ORs in the foreign result, so either list moving counts.

`updateMiddle` uses that flag, held in a new member `m_rowsMoved` in the header. The flag starts true so the first pass settles. It settles when rows moved or when the list scroll's visibility flips. It compares `isVisible()` read before and after the `setVisible` calls, so a list that first appears still gets settled. It then clears the flag. I'm relying on the list itself to settle a row whose height changes in place. I should check that the list scroll really reacts to a child's size change, because skipping `settle()` would otherwise leave a taller row clipped.

For the delete menu I considered patching entries in place, but each action captures the Tunnel copy it deletes. A changed tunnel therefore needs a new entry anyway. Rebuilding only when the list differs is simpler. I remember the tunnels the menu was built from and `palette().cacheKey()` for the red trash tint, plus a built flag so the first call always builds. This relies on Tunnel's `operator==` comparing every field that matters. Otherwise the menu would keep a stale copy. That comparison probably already exists, since `tunnel() == t` uses it too.

There are some edge cases. The first `updateRows` has empty `rows` and a non-empty `next`, so it lays out. An empty tunnel list on both sides returns false, which is fine because nothing is in the layout. A removed tunnel changes `next` and leaves it in `old`, so the stale-row cleanup still runs. Reordering changes list equality, so order changes still re-lay. A palette change without a tunnel change still rebuilds the menu so the icon follows the theme.

The test should give two tunnels stats, open the popup, and install paint counters on the unchanged row's widgets and on the changed row's name. It should change one row's counts visibly and the other's only below rounding (2048 to 2049 bytes still shows 2.0 KB). After a poll, the changed status label should have painted and the others not at all, and the row height should stay the same. Then it should push counts large enough to wrap the status line. The row must grow and the label must be at least as tall as `heightForWidth`, which pins the in-place settle path.